When a Word document's text contains line-end characters (a newline or a carriage return), the HTML output should not break the line there. The page keeps white space as written, so such a character would probably show as a break Word never makes. Only a real Word line break should start a new line. Tabs and repeated spaces must stay exactly as written.

The page that shows the converted HTML keeps white space as it stands, so any newline or carriage return that reaches the output shows up as a break. In Word, a line end inside w:t text is not a break; only w:br is. I probably need to map each '\n' and '\r' in run text to a single space where text is escaped. I map them one for one and do not merge a CR LF pair: "three&#13;\nfour" should come out with two spaces. This keeps every other character where it is, and the page already keeps repeated spaces. Collapsing white space would be wrong, because it would change real double spaces. Turning line ends into <br> would also be wrong, because Word does not break there.

The converter already drops control characters, so I need to check the order. '\n' and '\r' must become spaces and must not fall into the dropped set. Tab is a control character too, but it has to pass through untouched. I also need to check the XML reader. A literal newline arrives as '\n', while &#13; arrives as a real carriage return, so both paths get covered. The test mixes a literal newline, &#13; alone, &#13; followed by a newline, a tab and a double space in one run, then w:br and another run. It pins the exact output "<p>one two three  four\tfive  six<br>x</p>", so only w:br produces <br>.